The preview code refers to a show's assembled payload as `spec` throughout: the item composer, the preview endpoints that build effects and shows, the helper that packs a show's screen saver, and the preview tests. "Spec" reads like a manifest or a format description. This value is the show's contents: the items, masks, background, music and header that the player reads. The misleading name makes the code harder to follow. The variable and parameter should be named for what they hold, in every place that handles it. Behaviour, status codes and messages must not change.

Today `ItemComposer::Compose` takes a `const PayloadSpec& spec`. It reads `spec.images` to bound-check the index and throws `StudioError(404, ...)` when the index is out of range. It reads `spec.background` and `spec.header.background_ext` for the background picture and `spec.masks` for the mask. It passes `spec.header` to `ComposeItemFrame`. The same name `spec` turns up in several other places: the endpoint handlers `ItemPicture`, `PostEffect` and `PostShow`, the `PackShow` helper that rotates the images and clears the music, preview and banner, and the preview tests. In each place it holds the show's actual payload, not a description of one, so I want one name that says that: `contents`.

I am keeping the type `PayloadSpec` and the helpers that return it, such as `SpecFromManifest`, `PreviewSpec` and `SpecOf`. Renaming the type would reach into the authoring and packing code, and that is a much larger change. This task only fixes the local naming in the preview path. Renaming only inside `Compose` would leave the header comment ("Item `index` of `spec`") out of step with the code, so I am updating that comment to say `contents` as well.

One place needs care: `PostShow` moves the payload into the stream lambda with an init-capture, `spec = std::move(spec)`. Both sides of that capture must change together, along with the use inside the lambda, where it goes to `PlayShowStream`. `PackShow` takes its parameter by value and changes it, so renaming the parameter has no effect on what the caller sees. The lambdas in `Compose` capture by reference, so they simply pick up the new name. The error text says "the show has N items" and uses `contents.images.size()`; it must read exactly as before.

No test needs new assertions. The existing preview tests check that a composed item matches `RenderSaverItem` and that the item endpoint's PNG matches `Compose`. Passing them unchanged, with only their local variables renamed, shows that behaviour is the same. A clean build catches any `spec` I miss.